The search call's guard against runaway work counts only axis step calls, not the work those calls do. One step can walk a long run of siblings, a whole subtree, or a line of ancestors while it counts as a single iteration, and counting position() and last() is not bounded at all. A large document or a predicate that rejects every candidate can therefore run far longer than the limit suggests. The bound should count every move from element to element, whether an axis or a position count makes it, and still end the call with the endless-loop alert.

Today call_axis increments run->iterations before each axis step and fails with XPATH_MSG_ENDLESS_LOOP once it passes xpath_MaxIterations. The step functions behind it, such as xpath_StepChild, xpath_StepAncestor, xpath_StepPrecedingSibling and the subtree walk in next_in_subtree, loop over FP_ElemNextSibling, FP_ElemParent and similar links through private helpers with no limit. eval_position calls xpath_CountPosition or xpath_CountLast, which walk siblings or ancestors on their own and never touch the counter. The counter measures calls, while the cost lies in the moves.

My plan is to route every link read through shared move helpers, xpath_ParentOf, xpath_FirstChildOf, xpath_NextOf and xpath_PrevOf, and have them count against the bound. Then no axis loop and no position walk can escape it. The other route the code suggests is a separate counter in each loop, but that scatters the check across every axis and counting function and is easy to miss when a new one appears. After each step in call_axis and after each position evaluation, I ask xpath_MovesExhausted and fail with the same message, so users see the same alert as before. A step that ran out discards its result and returns XPATH_SPENT. A position that ran out still sets a value, but the run is marked failed.

Position counting moves out of axes.h into its own unit, along with the global xpath_KeepPositions switch. The positions it keeps belong in the sequence's line table (N(run->seq)->lines), so the run now holds the sequence instead of an iteration count. That ties the kept counts to one search call without a process-wide toggle. Attribute positions, which the engine handled inline through xpath_CandidateAttributes, have to move into the new step-position function too. start_step also has to reset a match count. The header comments in axes.h have to point to the new units, and callers of the removed functions still need a look.

For tests, the existing InternalErrorsAlert case should set the new move limit to 3 and still get exactly the endless-loop alert for //Para[. = 'zzz']. A new test should show that the moves made by the axes and by position() and last() counts are what trip the bound.